Several source files in the networking and download/upload host code have lines that run well past the width the rest of the project keeps to. Long constructor signatures, member initializer lists, lambda arguments and delegate callbacks are packed onto one or two very wide lines, and some out-of-line functions squeeze their whole body onto the signature line. This makes side-by-side review, narrow editors and later diffs harder to read. The wanted outcome is that these files follow one consistent, narrower layout, with no change in behaviour.

Right now this file's task code is written for a wide column. The `NSURLSessionTask` constructor puts its whole signature on one line and its whole initializer list on the next. `delegateQueue()` is defined out of line with its body on the signature line. In `finish`, the `if (auto delegate = state->delegate.lock())` guard and its `URLSessionTaskDidCompleteWithError` call share one long line. The `NSURLSessionUploadTask` constructor, the `UploadObserver` initializer list and `NSURLSessionUploadTask::run` also pack several arguments or initializers together until the lines get very long. None of this is wrong, but it is out of step with the narrower width the project wants. The same pattern appears in the session factory, the task header and the download and upload host classes, so I will reformat them together.

I will reflow these spots so no line goes past the narrower limit. Where a signature does not fit, parameters wrap under the opening parenthesis, or start on an indented line after it when that is not enough. Where an initializer list does not fit on one line, each member goes on its own line after the colon. Lambda arguments that do not fit go one per line. A long assignment breaks after the `=` when the right-hand side then fits on one line. Short out-of-line function bodies such as `delegateQueue()` get their own lines. Short inline member functions in class bodies, like `className()`, can stay on one line. That keeps headers compact and makes the rule easy to state.

I prefer settling the layout in the formatter's rules and re-running it over hand-editing. Hand-wrapping only the worst lines would leave the files half in one style, and the next automatic format pass would undo or fight the edits. One rule set applied everywhere gives stable output and keeps future changes to real edits.

The main thing to watch is that nothing changes except whitespace and line breaks. Member initializers must stay in the same order. In the `NSURLSessionTask` constructor, `state_(session_->delegated_)` reads `session_` after it has been moved in. That works only because of declaration order, so I must not reorder anything while splitting the list. The `if` in `finish` loses nothing by wrapping its body, since it still governs just the single delegate call. In `run`, the two lambdas passed to `UploadObserver` and the `URLUploadBody{&body_, lengthKnown_}` argument must keep their positions. The ternary for `bytesExpectedToSend_` stays as one expression.

Other files have to follow so the codebase is consistent. That covers the upload task's declaration in its header, `sessionWithConfiguration` and the upload and download task factories in the session code, `DownloadHost`'s session setup and its `start`, `isActive`, `isResumable`, `getList` and progress callback, and the `UploadHost` delegate declarations. Declarations and definitions should wrap the same way so they stay easy to compare. Any files beyond these that still go past the limit probably need the same treatment, and I should check the whole tree rather than assume these are the only ones.

For verification, the build should compile cleanly and the existing session, upload and download tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show no token changes. Running the formatter a second time should produce no further edits. A CI format check against the new width would keep new code from drifting wide again.